The main window carries its own Windows-only code for hearing about adapters being plugged in or pulled out, while other platforms rely on the link layer for that. The window should hold no platform-specific hotplug code, yet adapters must still be picked up and dropped on every platform.

Today, on Windows only, MainWindow registers for HID device-interface notifications against its own window handle (winId). That registration is made in the constructor and undone in the destructor. Its nativeEvent override turns WM_DEVICECHANGE arrival and remove-complete messages into deviceChanged, which is connected to LinkController::refresh. Every other platform gets empty stubs, and the stub comment says the link controller already hears of adapters through the HID layer. The Windows path therefore duplicates that work. It drags windows.h, dbt.h and hidsdi.h into the window and keeps a raw devNotify handle alive. It also forces a native window handle early, and its nativeEvent uses the older long* result signature.

I mean to delete the whole mechanism rather than keep empty stubs: the override, the register and unregister helpers, the handle member and the includes. Keeping stubs would preserve a hook nothing needs. The deviceChanged-to-refresh connection stays. I still need to check that something else emits deviceChanged, or that LinkController notices hotplug on Windows by itself. The build may also no longer need to link the HID library just for this window. A test should pin down that plugging and unplugging an adapter on Windows still triggers a refresh of the link state.